Finding duplicate voices in a large library costs far more than it should. Listing the groups of identical voices, and of voices that differ only in name, builds the whole hash index and then fetches records one at a time from inside each shared-hash bucket. It also checks every name-only group against every exact group one by one. On big files this is slow and holds much more in memory than the result needs. I want the same groups, in the same order, for libraries of any size, using memory that grows only with the number of records.

Today `groups` calls `build()` to fill the two hash multimaps, `exact_` and `nameless_`. Its `collect` lambda then regroups each multimap into a `std::map` from hash to record numbers. For every hash held by two or more records, it fetches each record's dump through `dumpOf(n, dump)` and sorts the records into classes with `sameVoice` or `sameButName`. Each class keeps a copy of its first dump. At the end, every name-only group is compared with every exact group through `std::any_of`, and it is dropped if some exact group equals it.

There are several costs. The multimaps and the `std::map` are node-based and hold an entry per record, so memory is heavy for what amounts to two integers per record. `dumpOf` is called per record in hash order rather than file order, which probably means scattered reads across the file whenever groups lie in different read blocks. The filtering of name-only groups is quadratic in the number of groups. `groups` also drags in the whole `build()` machinery it does not need.

My plan is to do two forward passes with `library_.forEachRecord`. The first pass stores, for each record, its number with `hashOf(dump, true)` and `hashOf(dump, false)` in flat vectors. Sorting each vector by hash then by number gives runs of equal hashes. A run of one means the record is done. Otherwise the record's index maps to a run number, and the sorted vectors are then freed. If neither hash has any shared run, the result is empty and the second pass is skipped. The second pass walks the file again and canonicalises only the records that sit in some run. Each such record is placed into its run's classes, and each class holds one dump plus its numbers. Because records arrive in file order, the numbers within each class come out ascending without a further sort. Reusing `find`'s cached index would tie `groups` to random reads again, so I am not taking that route. Streaming twice keeps the reads sequential and block-friendly.

The collection step then moves every class with more than one number into a list and sorts it, which is the same ordering as before. Since `groups.exact` is sorted, the filter on name-only groups can become a `std::binary_search` with the same vector comparison it is sorted by. The `<map>` include can also go.

There are some edge cases to handle. A record appended between the two passes has a number at or past the first pass's count, and it has to be ignored rather than indexing past `voiceRun`. This relies on `forEachRecord` numbering records from zero contiguously, which I should confirm. Previously a failed `dumpOf` skipped the record silently; now a failed read from `forEachRecord` is returned as the error, which seems the more honest behaviour. The old `Class` lookup stays a linear scan within a run, which is fine because hash collisions with unequal bytes should be rare. I also need to check whether anything expected `groups` to leave `exact_` and `nameless_` built as a side effect for `find`.

The test should build a library larger than one read block, say a couple of thousand records. It should include exact repeats far back in the file, renamed copies of neighbours, and names that repeat across blocks. It then compares `groups.exact` and `groups.nameOnly` against a brute-force pairwise classification using `sameVoice` and `sameButName`, with exact groups removed from the name-only list. It should also assert that both lists are large enough to be meaningful.